The change-password and recover-password dialogs are not covered by the layout checks that other windows get. They should be, so that clipped or cramped content is caught. They should also keep a fixed size that grows to fit their content, like other fixed dialogs do.

The layout test keeps a table in windows() of named windows, each with a kind (MdiChild or TopLevel) and a factory. Profile forms such as TFormSubjectExp are in it, and so is the announcement preview. The two password dialogs, TFormChangePassword and TFormForgotPassword, are not. Today they call only setupUi and then centre themselves in showEvent with an inline screen geometry calculation. They never get the fixed-size-grown-to-content treatment. So a label or field that does not fit would go unnoticed.

I register both as TopLevel entries that build the dialog with no parent, and I include their headers. The dialogs also need changes. Each constructor calls keepFixedSizeGrownToContent. The centring moves into a shared centreOnScreen helper in the window-size utilities, which stops the duplicated QScreen code. FormShow still runs in showEvent and probably touches data or the UI. That needs a look, to make sure it behaves when the test constructs the dialog in isolation. The test should pin that each dialog passes the layout check.